The project-file tests go beyond what project opening and saving currently promise. They fix exact results for an empty file and for a folder chosen as a project, and they require that a failed save leave the old file byte-for-byte intact. Alongside this, history reset is being withdrawn. The suite should cover only the refusals and outcomes the feature is meant to guarantee now.

The data table behind refusesBadFilesWithOneMessage lists paths with an expected ProjectFile::Result and a message fragment. The test opens each path into a strip and checks three things: the result code, that errorString contains the fragment, and that the strip equals its earlier state. Two rows go further than the rest. "empty" expects R::NotAProject with "is not a", and "a folder" passes dir.path() and expects R::Unreadable with "cannot be read". failedSaveKeepsTheFileThere saves a strip whose second photo has a null QImage over an existing project. It then requires save to return false, errorString to be non-empty, and the file bytes to be unchanged. That amounts to a guarantee about how saving writes to disk. I take out those two rows and that test rather than loosening their expectations, because a weaker assertion would still suggest a promise the code isn't meant to keep.

The picture, another-zip, truncated, damaged-manifest and missing-photo rows stay as they are. They still exercise NotAProject and Damaged with the same three checks. After this, nothing in the file names R::Unreadable, and dir may only be used through the write and container helpers, so both need a look. The window-level test for opening a non-project file, StripHistory::reset, and the restoringIsNoStep test are withdrawn in the same change. The file should then build with no unused helpers left behind.